A plot written only to PNG or PDF should not load the window and system-font libraries. EGL, OpenGL and GLU are already loaded only when the first OpenGL window is made. libX11, FreeType and fontconfig are still pulled in by programs that never open a display or make a system font, so every start pays to load and relocate them. Those libraries should load at their first use too, the same way the OpenGL ones do, so that a plain file plot maps none of them.

The OpenGL routine file opens libEGL.so.1, libOpenGL.so.0 and libGLU.so.1 with its own dlopen(RTLD_NOW | RTLD_LOCAL) helper. A templated look_up wraps dlsym, and a function-local static LoadedRoutines remembers whether every routine listed by the KAVRIX_GL_ROUTINES X-macro was found. The font and X11 code now needs exactly this machinery. I don't want three copies of it, and the dlfcn calls belong in the platform layer.

So I'm moving it there. open_system_library and system_library_routine take over dlopen and dlsym, and the routine lookup returns null for a null library, where the old look_up returned false. A templated look_up_routine fills one slot. loaded_routines<Routines, look_up> holds the once-per-process static, so a failure is remembered and not retried. Two macros sit in the header so each family can build its table and fill it. The GL file then comes down to look_up_gl_routines: it opens the three libraries under the names the X-macro uses, expands KAVRIX_GL_ROUTINES with KAVRIX_LOOK_UP_ROUTINE, and returns found. The slot macro uses decltype(&::name), which means each family's header still has to declare the prototypes, probably by including the real library headers for types only. routines_loaded() and routines() keep their signatures. If a library is missing, its slots stay null and complete is false.

The font code moves to a font_library::routines() table in the same way. match_font_file returns false when the table failed to load. freetype_library and the other remaining callers still need checking to see whether they guard against a missing table. The X11 call sites need the same conversion. The test that plots a curve to PNG and PDF should scan /proc/self/maps for libX11, libfreetype and libfontconfig as well as the GL libraries, and exit 1 naming any library it finds.